Commands that rebuild or replace the run (New, Init, opening a project, the PSQ player's frames, the distribution tool's Apply) can go ahead while a run or an Init is going or an initial-distribution preview is shown, which corrupts or discards state. Each of them should be refused in that situation, with the refusal shown and nothing changed.

Today RunNewCommand just dispatches to the window's NewCommand hook, or to NewStateHeadless when no hook is set for this state. Init is reached by calling InitCalc directly from the loaders, the PSQ player and the distribution tool. There is no shared check, so every caller needs its own test for "a run, an Init or a preview is going". The player only checks st.Running, and the others check even less. I'll add one guard hook, RebuildRefused, and route New and Init through it. That gives RebuildRefusedFor, RunNewCommand returning bool, and a new RunInitCommand that asks the guard first and then returns InitCalc's result. I'd rather do this than add checks at each call site, because one entry point can be enforced by a script. A missing hook, or a state that is not the Owner, means the guard never refuses, so headless tests keep their current behaviour.

Both functions become [[nodiscard]], so every caller has to handle a refusal. ApplyProject has to clear st.Loading when it bails out, and the player has to close its file and clear busy. ReadProject should ask before applying, so a refused open leaves the run untouched. InitDist Apply must drop DistPreview before asking, because its own preview would otherwise refuse it, and restore the flag if the guard refuses. Tests should cover: a refused New or Init changes no state and returns false, the headless default is never refused, and a failed Init still returns false.